The command-line tool calculates one project per invocation (calc, report, risk). Users with hundreds of farms must script a loop, parse each output, and stitch the results together by hand, and there is no way to spread the work across cores or machines. What is wanted is a batch mode. It reads a table of farms, one row per farm, naming a template or file and per-row edits. It writes one results table as CSV or XLSX, runs in parallel, can be split into shards and merged back in order, can resume after an interruption, and optionally adds risk percentiles.

Today the option parser in cli.h's companion source knows a fixed set of commands: templates, calc, report, catalogue, risk, and build-data, which is dispatched separately. TOptions carries the project options, --set edits, the risk settings (fRuns, fSeed, fVaries) and the start-up parameters. The check that --runs, --seed and --vary only appear with risk or report --risk is tied to exactly those two commands. Anything over many farms has to happen outside the program, and doing it one process per farm means a fresh start-up for each.

I keep the batch machinery itself in its own unit, batch.h, with cmdBatch, cmdBatchMerge and cmdBatchWorker taking a TBatchOptions. This file only parses and validates the command line and maps TOptions onto that struct. Folding it into cmdRisk or cmdReport would tangle the per-project commands with table reading, worker processes and output writing. A translation function, batchOptions, keeps the boundary narrow. Workers are separate processes, so they must start the way the parent did. I therefore pass fStartUpParams and, when fLanguage is positive, --lang through fWorkerArguments. The hidden batch-worker command goes into the known list but not into the usage text, because users never call it.

On the parsing side I add --in, --outputs, --jobs, --shard and --resume, and I collect positional arguments only for batch-merge, where they name the shard files. Every other bare word still hits "unknown option". --outputs splits on commas, trims each part, drops empty ones, and refuses a list that ends up empty. --jobs must parse as an integer from 1 to 1024. Zero stays the internal "use the core count" default, and because of the range check the user cannot type it. --shard goes through parseShard, which has to accept K/N with 0 <= K < N. I still need to look at where that helper lives; probably it belongs beside the batch code.

The validation is the part that has to be tight. Both batch and batch-merge need --in and --out. --out must end in .csv or .xlsx, compared case-insensitively. Both refuse --template, --file, --set and --vary, because rows supply those. The risk condition now also counts batch with --risk, and its error message names batch --risk. --vary still ends up rejected for batch by the edit check. Any other command given --in, --outputs, --jobs, --shard or --resume is an error. batch-merge additionally refuses --risk, --outputs, --jobs, --shard, --resume and --subsidy, since it only joins existing outputs. One subtlety is that batch-worker is neither batch nor merge, so those batch-only options are rejected for it as well. That is fine only if the parent passes a worker its work by some other channel. I need to confirm what arguments cmdBatch actually hands a worker.

The usage text gains the two commands and a batch options section. It covers the table columns, relative paths, empty cells keeping the project's value, and decimal commas in semicolon tables. It also covers the default outputs, that the result is the same for any --jobs, shard selection by position modulo N, the RESULTS.partial file for --resume, and per-row seeds derived from S and the id. It ends with the exit codes: 0 when every row is ok, 2 when some rows failed but the output is complete, 1 for bad input. Those promises are implemented in the batch unit and must match it.

Tests should pin down the parse rules. They should cover a missing --in or --out, a wrong extension, --template with batch, --jobs 0 and 1025, --shard 4/4 and malformed shards, --resume on calc, --runs on batch without --risk, --subsidy on batch-merge, and positional arguments accepted for batch-merge but not for batch. End to end, they should check that the output is identical for different --jobs values, and that shards merged in table order reproduce the unsharded run.